The flow layout gives wrong heights after its contents change, and it does extra work when layouts above it ask for its height. When a widget is added or removed, heightForWidth can keep returning the height from before, so the parent reserves too little or too much room until something else resets it. Also, the layouts above usually ask at two different widths, the width they place at and the width of their size hint. Each question at one width discards the answer for the other, so every line gets measured again. Heights should follow item changes straight away, and asking at both widths should not redo the measuring.

Right now the layout keeps one cached answer, hfwWidth_ and hfwHeight_. heightForWidth returns it when the width matches, and otherwise runs arrange without placing and stores the result. setGeometry overwrites the same pair with the height from its placing pass. Only invalidate clears the cache, and addItem and takeAt never call it. So after a heightForWidth query, adding or taking an item leaves a stale height behind. Separately, a parent that asks at its placing width and then at its hint width swaps the single entry back and forth, and every swap re-runs arrange.

I plan to keep two entries, a small array of width/height pairs, and have a helper remember() record each new result. If the width differs from the newest entry, the newest moves into the second slot and the new result takes the first. If the width is the same, the first slot is just overwritten. heightForWidth checks both slots before measuring, and setGeometry records through the same helper, so its placing pass also serves later queries at that width. I thought about a larger cache or one keyed by width, but only two widths come up in practice, and a fixed pair costs nothing to clear. invalidate resets both slots to width -1, which no real query uses.

addItem and takeAt should call invalidate so the cached heights and QLayout's own state are dropped whenever items change. That affects the destructor: it empties the list through takeAt(0), and calling invalidate on an object that is being destroyed is a poor idea. I'll use qDeleteAll on items_ there instead, since the list dies with the layout anyway. The header needs the Hfw struct, the mutable array, the remember declaration and an include of <array>.

A test should ask heightForWidth at a width, add an item, ask again, and expect the larger height. Taking the item away should bring the old height back. It should also alternate two widths and check that both answers stay correct, and check that after setGeometry the height at that width matches the minimum height set on the parent widget.